The picture library accepts only the eight classic types (bmp, gif, jpg, ico, cur, rle, wmf, emf), so importing a PNG, or a JPEG saved as .jpeg, is refused as not a picture. We want both importable, with their own entry in the import dialog's filter. A panel that uses them can no longer be opened by older readers, so the `check` command should warn, on stderr, about each picture property that names such a file.

Today PictureExtensions lists only the eight classic extensions, and import refuses anything else with message 547, for example pic.png. Adding png and jpeg to that list is the easy part. I also want one place that decides whether a picture name needs a newer reader. It will sit in the picture library code and compare the QFileInfo suffix case-insensitively, so "A.PNG" counts. The import filter gains a fifth entry (string 8033) after the plain picture filter, which takes the split count from 8 to 10. The picman tests have to move "unlisted type" to .tga, add PNG and .jpeg rows that import with no message, and save a JPEG fixture when the name ends in jpeg.

For the check warning I walk every page and model with ForEachModel and ForEachScalar, under clsStoredReadScope so I read what would be saved. I keep only members whose name contains "Picture". A picture text can hold several names with indices and flags, like "1:a.png,2:b.bmp;#+3", so I can't test the whole text. I pull out tokens between separators (whitespace , ; : | # ") with a global regex and test each one. That gives one warning per offending file, naming the page, control key, property and file. The `check` command appends these after the shared-output warnings, under the same "warning: " prefix. A test should cover a multi-entry text with mixed types, and an uppercase extension.